The divider search's input struct is called `DividerSearchSpec` and is held as `spec`, which reads oddly beside `DividerQuery` and `DividerResult`. It is really the caller's request: the parts, legs and limits it asks for. Rename it so the query's input, the query and its results name one another consistently. Behaviour must not change.

Today `DividerQuery` takes a `DividerSearchSpec` by value and stores it as `spec_`. The constructor clamps `legParts` and `top`, then swaps the parts for the ones `BuildNetworkTables` keeps. Every later read, from `Parts()` and `Allowed` to the leg table and the `totalMax` filter, goes through `spec_`. The name "spec" suggests a fixed specification. In practice the struct is what a caller asks for, and the constructor normalises it. I am renaming the type to `DividerRequest` and the member to `request_`. I am not adding an alias for the old name, because keeping two names would keep the inconsistency alive.

This is a pure rename, so every user has to follow it: the constructor and its helpers, the benchmarks that build a request, and the tests' `RankOf` and `BruteForce` helpers and their randomised comparison. The `Parts()` comment also names the spec and needs rewording. Some renamed lines grow past the column limit and need rewrapping. No test should change its expectations. The existing brute-force comparison, compiling and passing unchanged in meaning, is the check.